The --screenshot option can only write a raster image today, so anyone who wants the periodic table or an element window for print or publication gets pixels that blur when scaled. Screenshots should also be writable as SVG or PDF, chosen by the file extension, with text kept as real text. Unsupported extensions should be rejected up front with a clear message.

Right now the Screenshot entry point builds a QImage, either from RenderElementWindow for a chosen element, page and half, or from RenderMainView at the requested width and height. It then hands that image to SaveImageFile. Everything passes through a bitmap, so even if I write an SVG or PDF at the end, it would only wrap pasted pixels. To get real vector output, the drawing has to be captured before it is rasterised. I'll have the main-view and element-window paths produce a Drawing, then let one SaveDrawing call in the drawing-export code choose PNG, SVG or PDF from the file name. That keeps the branching in this function the same as it is now.

The parser check for --screenshot has to get stricter. An empty value is not the only bad input any more: the name must end in .png, .svg or .pdf. I'll match the extension without regard to case, so "iron.PDF" is accepted. The error message should echo the rejected value. Tests should check three things. An SVG from the main view must contain an svg element and the heading as text, with no embedded image. A PDF of an element window must start with "%PDF-". A ".bmp" name must be refused with exit code 2 and a single line of error output.